Launching with only a window size (for example `--window-size 640x480`) currently counts as "arguments given". The app then builds its state from the arguments and drops the user's own session. A window size should only shape the window and leave the usual session in place.

Today `builds_from_args` picks the argument-built factory, when the record has one, whenever `args.empty()` is false or the record has no default factory. `empty()` is false when any flag, option or window size is present. So a bare `--window-size` is enough to swap the user's session for a state built from arguments. The window size lives in its own `window_size_` field, apart from `flags_` and `values_`. That makes it easy to ask a narrower question: did the caller give a flag or option of the record?

I'll add `picks_state()`, which is true only when `flags_` or `values_` is non-empty, and use it in `builds_from_args`. I'm keeping `empty()` as it is, because it still means "nothing at all given" and other callers may rely on that. Those callers still need a look. The test should pin down four things. Parsed args that include a flag still pick state. A window size alone does not pick state, yet is not empty. A lone `--palette` picks state.